This benchmark source doesn't match the project's formatting style. The template declaration for the timing helper puts a space between `template` and the angle bracket. The registrations for the delete and paste benchmarks are single very long chained lines. The file should be brought in line with the formatter so style checks pass and future edits produce clean, readable diffs. Benchmark behaviour must stay exactly the same.

Right now `timed` is declared as `template <typename F>`, and the `BENCHMARK(BM_DeleteSelectedGadgets)` and `BENCHMARK(BM_PasteGadgets)` registrations chain `Arg(1000)`, `Arg(10000)`, `Arg(100000)`, `MinTime(0.1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` all on one line. That is well past a normal column limit. The project's formatter probably wants no space after `template` and one chained call per line once a statement wraps. So this is a formatting-only pass.

I'll drop the space in the template header and break each long registration so that every `->` call sits on its own indented continuation line. The arguments, the order of the calls and the manual-time setup must not change, because they decide which sizes run and how the timing is reported. I'm reformatting by hand to match the formatter's output rather than adding suppression comments, because suppression would just hide the drift. I should also check the copy and add-from-pool registrations further down. If they are already short or wrapped, I'll leave them alone. There's nothing behavioural to test. Running the formatter in check mode should report no differences, and the benchmark list should still show the same three sizes for both benchmarks.